The graph window is built from the whole desk-windows registry. It reaches into it for the desk data and for a fallback bar, and it records itself there in its constructor. It should depend only on the desk it draws and the bar it docks to, so it can be built and tested on its own.

Today frmGraph holds a DeskWindows reference. It uses it for three things: it reads groupesAgent, profilGroupes, tabGroupes and logErreur through m_windows.desk; barre() falls back to m_windows.mainBar when no bar was passed; and the constructor ends with m_windows.graph = this. So a graph window cannot exist without the whole registry, and it quietly fills a slot it has no business owning. I'll take a Desk& instead and make mainBar a required argument with no default. barre() then just returns m_mainBar.

The bar fallback and the slot assignment move to the caller in installLiveWindows. The graph load lambda picks binding.mainBar or d->mainBar and stores the new window in d->graph. frmQueue gets the same treatment, and it is given the graph window through a callback rather than reading it from the registry. frmMenus also moves to a Desk&. A test should check that a frmGraph built on a Desk draws its rows, and that the loader fills and clears d->graph.